In the main window, the "Compter" menu entry, the "A propos de Rangix" entry and the add/delete buttons for rubriques and catégories do nothing. They should count the archive's rubriques, catégories and contents, open the about box (reusing one already open), and add or remove rubriques and catégories. The window's height should also leave room for the menu bar.

Today FeuillePrincipale creates the "Compter" and "A propos" menu entries without connecting them, and the four rubrique/catégorie buttons have no handlers. I'm adding a Compter method. It counts the archive with CompteurArchive, shows any ErreurPlateforme in a stop box, and otherwise shows rubrique, catégorie, contenu and total counts. AfficheAPropos returns the FormQuiLoad. A QPointer m_aPropos holds it, so a box already open is shown again instead of duplicated, and the pointer clears itself when the box is destroyed. The add/delete logic is large enough that I'm putting it in a CommandesRubriques member. It is built with a reference to *this, and a small lambda connects each button to a member-function pointer inside Plateforme::protege.

In the add cycle, the record goes into the archive before the list is updated, so the list never shows a name the archive lacks. The cycle rejects names with a double quote and rejects duplicates. An empty name ends it, and adding a catégorie with no rubrique chosen is refused. ModuleArchive needs RemplitRubriques, and the reader needs field lengths for counting. Tests should pin down the count text, reuse of the about box, duplicate and quote rejection, and the resize that adds menuBar()'s height.